The expense balance writers BAL_DESP and BRUB_ANT both write the same opening budget classification (organ, unit, function, sub-function, programme, three zeros, project/activity) field by field. The layout should live in one place, so a future change cannot update one file and miss the other.

Right now BAL_DESP writes ORGAO, UNIDADE and FUNCAO at width 2, SUBFUNCAO at 3, PROGRAMA at 4, then three zeros and PROJATIV at 5. It does this by hand through MontadorLinha, and BRUB_ANT repeats exactly the same seven calls. I'll move that sequence into one free function that takes the MontadorLinha and the RegistroConsulta, declare it next to the other shared helpers, and call it from both writers. After it, each writer goes on with its own fields as before. For BAL_DESP that is CATEC at 6, FONTE at 4 and DOTAC. For BRUB_ANT it is the wide or narrow rubric, then RECURSO.

I'm choosing a plain helper over a method on TdmPAD because it needs no member state. The output bytes must stay identical, with the same widths, order and zero padding. So the existing golden-file tests for both balance files should still pass unchanged, and they are what pins this down. While I'm here, the duplicated end-of-generation messages and the test file builder are worth consolidating as well.